Several test files have lines that run past the project's column limit and do not match the formatter's output. Among them are the bmp32 helper's signature and its pixel-bytes assignment, and one of the alpha-handling data rows. When the formatter runs over the tree it rewrites these files, so format checks fail and unrelated changes pick up noisy reflows. I want the test sources to come out exactly as the formatter produces them, with no change to what any test checks.

In this file the bmp32 helper builds a 2 x 1 32-bit picture from a DibSpec and takes the two fourth bytes as arguments. Its signature sits on one long line, and so does the assignment that puts the bits together from two fromHex chunks with char(left) and char(right). In the data function the row "124, BI_BITFIELDS, no alpha mask" is also long, because its label is longer than those of its neighbours. All three lines go past the limit the formatter enforces. The other files that change alongside show the same problem: long QColor constant lists, chained WmfWriter calls, QStringLiteral rows and RegisterPictureFormat calls.

I am applying the formatter's own wrapping and not splitting lines by hand in some other style, so the files stay stable when the formatter runs again. The signature breaks after `quint8 left,`, and the continuation lines up under the first parameter. The bits expression moves onto an indented line after `s.bits =`. The long newRow keeps the row name on its own line and puts the streamed values on a line that starts with `<<`. The shorter rows around it, such as the "108, BI_BITFIELDS, alpha mask" row, already fit and stay as they are.

Nothing here changes behaviour. The expressions, the byte order, the masks and the expected alpha values all stay the same. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.